When the cue moves, the window repaints only a small region, and that region can miss part of the cue: the spot where it was, where it is now, or its tip. This leaves stale cue pixels on screen or a cue drawn only in part. Each repaint should cover the whole cue, old and new, including the tip and the stretch just beyond the pointer. It should still stay a small fraction of the window, so the partial repaint keeps its cost advantage. The window test should catch any region that leaves these spots out.

The window test "FillsTheSizeItIsGivenWithTheTablePaintedAtItsScale" already records, after a flush, the region the window painted (g.painted). It then checks that the region's bounding box covers less than a tenth of the 326 by 496 view. So the test proves the repaint is partial. It never proves the repaint is complete. Nothing stops the invalidated region from shrinking so far that the cue's previous position, or part of its current one, is never redrawn. That leaves a ghost of the cue, or a cue cut off at the region's edge.

The likely cause is the rectangle the window invalidates when the pointer moves. It probably covers the balls and the cue's body. It probably does not cover the tip, or the 20 pixels the cue reaches beyond the pointer, and maybe not the position it had a moment ago. The fix belongs in the window's invalidation code, which I still need to read closely. The right approach is to take the union of the cue's bounds before and after the move, each grown to include the tip and the overreach, and invalidate that. Repainting everything would be simpler, but it would break the size bound the test already enforces and throw away the point of painting partially. So the region has to be exact enough to include the cue and still small.

For the test I pin down table-coordinate points on the cue's path: (211, 354), (271, 354), (212, 366) and (270, 380). These are the tip and the overreach in the old and new positions for the pointer moves this scenario makes. I check each one with painted.contains, after mapping it through g.At and subtracting v.pos(), because At gives window coordinates and the region is in view coordinates. I place these checks right after the painted region is captured and before the bounding-box assertion, so both properties are tested on the same frame. The failure message names the point, which makes it clear which end of the cue was missed.

There are edge cases to watch. Zoom is one: the checks run at scale 1, but the invalidation has to scale the 20-pixel margin and the cue length along with the view. Rounding is another, since the margin is converted to whole pixels. A region grown by only a fraction of a pixel could fail to cover a boundary point. I should round outward.

While I am in the test I also drop the Game::Exit helper. It is a one-line wrapper around window.mnuFileExit()->trigger() and is used only twice. Calling the menu action directly at both places makes it obvious that the test goes through the real File, Exit action. The helper's removal changes no behaviour.